The UI test that types into a text field is unreliable. It decides the field has keyboard focus by watching a small region around the click point. It then waits for the typed text to settle, and that wait never ends, because the caret keeps blinking. Some fields also show focus only as a ring drawn around the field, which the small region misses. The test should detect both kinds of focus, and it should accept typed text that is stable apart from the blinking caret.

Right now `face` samples a 252×16 strip centred on the click point. That region misses a focus ring drawn around the field's edge, so a field that signals focus only with the ring can look unfocused. I am widening the sample to 290×32, still centred on `at`, so the face includes the ring. Either change the click causes then counts as focus, and the comment should say so. The retry loop of at most three clicks stays as it is.

The harder problem is the wait after `xdotool type`. It currently treats the field as still when two consecutive faces are equal and differ from `idle` and `focused`. With a blinking caret, consecutive samples can keep alternating between caret-on and caret-off, so they may never match and `WaitUntil` can run out its 20 seconds. Comparing only with the frame before is too strict. Instead I will keep every face seen and call the field still when the current face equals any earlier one. A caret blink repeats a face, and so does a truly static field. I keep the checks that the face is non-empty and differs from `idle` and `focused`, so the test still proves text arrived. There is an edge case: a face seen mid-typing could return only by coincidence, but typing only adds characters, so faces repeat only once typing has stopped. The search uses `std::find`, so `<algorithm>` probably needs to be included.